Copying a level object that has many children with geometry costs too much memory. The copies' geometry lands in the same shared vertex buffer as the children's, and the bytes allocated during one Duplicate seem to grow with the square of the child count rather than with the count. Copying big grouped objects should allocate in proportion to their size, and a scaling test should guard that.

When I Duplicate a parent, each copied child adds its part to the shared buffer one after another. I expect the buffer is grown just far enough to fit each new part's end, so every add copies the whole buffer. That adds up to bytes quadratic in the number of children. The fix belongs in the adapter's growth: grow by a share of the current size, not to the exact end of the part. That way the buffer is copied only a few times. Removing parts one by one from the front or the back has a similar cost, and freeing children one at a time with no level should only rewrite a few parts. Those get their own adapter and level-object tests.

Here I want an end-to-end test in the scaling suite. I build a parent with n children, each a triangle offset by its index along x, and Apply them. I measure only the Duplicate with AllocationCount, and ExpectLinearGrowth checks the bytes. The test should also check that the copy has n children and that the last child's first vertex x is n-1. That catches a growth change that breaks part order or row contents.